A BMP whose header gives a height of 0 is not refused when it is imported as a texture. The BMP reader decodes it as an image with no rows, so the importer gets a picture with no pixels and carries on with it. Such a file should be refused with a clear message that names its size and says it has no pixels. A test should cover the case.

Today Import_ImageTexture refuses an image only when stb cannot decode it or when a side is larger than kImportMaxSide. Nothing stops a zero width or height. stb's BMP path treats a height of 0 as a valid image of no rows, so a 3 x 0 image gets through and reaches the later texture steps, which probably assume at least one pixel. I will put a check for width or height equal to 0 right after decoding and before the size-limit check, and reuse Sides() so the message reads "3 x 0" the same way the existing size refusals do.

For the test, I take a 3 x 2 BMP from Fixture_Bmp and set byte 22 to 0. That byte is probably the low byte of the height field, so the header now gives a height of 0. I add it to the table in RefusesHostileFiles and expect the message to contain "3 x 0", which proves that the decode succeeded and that the new check, not stb, did the refusing.